When limits are set on the main measurement, the chart does not show where they lie. Readings outside the bounds should stand out. The chart should draw a dashed horizontal line at each limit value that falls inside the value axis range. The graph picture from Export Graph should show the same lines the window does, so an exported graph matches what the user sees.

Today the chart drawing class knows the stairs trace, the value axis and the time labels. It knows nothing of limits. I want a setter that takes the limit values in left-axis units. It returns early when the values are unchanged, so repeated calls from apply() stay cheap. Placement must be redone whenever the plot frame or axis range moves. So I hook it onto the end of placeStairs(), which already runs with the plot area and the axis min/max. Lines are QGraphicsLineItems parented to the chart, as the stairs item is. I keep a pool that grows on demand. Only the first few are shown and the rest are hidden, the same way time labels are reused.

Edge cases: values outside the axis range are dropped via a LinesWithin helper. A zero span must not divide, and an empty list hides everything without creating items. The standalone chart used for export needs a limitLines parameter, set before show(), so both charts draw the same thing. A test should set two limits and check that two lines are reported. It should also check that the window render equals the exported picture, and that it differs from the picture without limits.